A single command, such as going online, often repaints the whole main window several times. For example, toggling online repaints once inside connect and again at its own end. The window should refresh once when a command finishes, so it stops flickering and doing redundant work, while still showing current state behind any box or dialog.

Today `InstrumentLink` calls `view_.repaint()` in `portLost`, `reopenLostPort`, `connect` and `toggleOnline`, in all but `connect` straight after `view_.updateControlStates()`. `toggleOnline` calls `connect`, so it repaints twice. The same pattern appears in the upload, download, setup, file and lifecycle code. I am putting a batching layer in front of the window in `MainCommands`. It notes each refresh a subsystem requests and, when the outermost command ends, updates the control states once, and redraws the picture or refreshes the whole window once if asked for. Outside a command, or while a command's dialog is open, the request goes straight to the window.

Here that means calling the view interface's `refreshWindow` instead of `repaint`, so the request passes through the batching layer. Because the timer in `Lifecycle` is renamed from `refreshTimer` to `updateTimer`, "refresh" keeps a single meaning.

Ordering still needs a look. `reopenLostPort` raises `prompts_.warning` before its refresh, and `portLost` calls `lossReporter_` after noting one. If neither flushes first, the box could sit over a stale window. A test with a counting fake view should check that `toggleOnline` produces exactly one window refresh, and that a `portLost` outside any command refreshes at once.